After an administration call rewrites a stored item, a lookup that starts after the call returns can still get the old data. This happens when another thread read the item before the write and is still building or pooling a table from it. Every lookup that begins after the write must see the new rates.

Today ForgetPooledItem removes the item from the server collection, the array-group pool and the interest-series pool. It then calls qnMortalityPoolSweep so that expression tables built from the item are rebuilt. That does not cover a lookup that read the record before the write and pools its table afterwards, or one whose fetch was under way during the write. The sweep empties the pools, but that thread then puts its stale object back in. Removing entries cannot fix this. Objects need to carry the write generation that was current when their record was asked for, so that holders can refuse anything built before a later write.

So here I note the write first, with qnNoteStoreWrite, before any removal or sweep. Everything read earlier is then older than the generation. The sweep runs after it and moves the pools' generation on, which clears recent-lookup memories. That order matters.

Fetch needs to stamp what it reads, array groups need their build generation, and Pooled needs to retire an older rival. A test should rewrite a table while a read is held and check that later lookups, including through expressions, answer the new rate.